The screensaver's settings file stores one value per line: speed, headline font, headline size, picture size, music file, headline, random order, and then the pictures. A headline pasted into the text box can carry line breaks, and a file name can contain them too. When such a value is written as it is, it becomes several lines. Every later value then moves down a line and is read back into the wrong setting. Saving should always produce exactly one line per value, whatever the user typed or picked, so that the settings load back in their right places.

Today SaveSettings joins the seven fixed values, Speed through RandomOrder, and then each entry of Pictures. It ends each one with CR LF and does nothing else to the text. A CR, an LF, or a CR LF inside any of them goes straight into the file. The loader, probably through FillFromLines, assigns values by line position. So one stray break in Headline pushes RandomOrder onto the first picture's line, and everything after it moves down. The data itself is fine. The problem is only that the format has no way to hold a break inside a value.

I could escape the breaks or quote the values, but the reader would then have to change too. Older files, including Shift-JIS ones from the classic platform that the tests already read, would have to keep working. A headline is meant to be one line on screen, and a real file name with a break in it is very unlikely. So I fold the breaks into spaces when saving. I'll write a small helper, OnOneLine, and apply it to every value in both loops, pictures included, so no field is missed. The rules are these. Any run of CR and LF characters becomes a single space. Breaks at the start or end are dropped completely. A value made only of breaks becomes empty. The helper touches nothing else: ordinary spaces, ideographic spaces, tabs, quotes, %1, DEL, vertical tab and form feed all stay exactly as they are. It must not trim anything either, or it would change legitimate values.

Loading stays as it is. The settings object in memory keeps its breaks even after it is saved. After a save and reload, the headline comes back with a space where the break was, which is what someone who pasted text expects.

The test should cover every position: each of the seven named fields in turn, plus the first picture. Each case should use CR LF, a lone CR, a lone LF, a mixed run of breaks, breaks at both ends, a value of only breaks, and a value of assorted characters that must come through unchanged. For each case it should compare the exact bytes of the file with the expected values joined by CR LF. It should also save a headline of "Hello\r\nWorld", load it back, and check that LoadSettings returns "Hello World" with every other setting intact.